The report tree decides whether to show the near-miss ("approaches") section from the current clearance setting. If the setting changes after a run was checked, the section appears or disappears wrongly. It should follow the setting the recorded run was actually checked with, matching the rest of the report.

In Remplir_Arbre_Rapport, the near-miss branch is added when app.collision.clearance_setting is above zero, or when prog.near_misses is non-empty, or when prog.near_misses_dropped is above zero. That ties the tree to whatever the setting is now, not to the run. If the user turns the check off after a checked run that found nothing, the tree drops the section, even though the run was checked. If they turn it on after an unchecked run, an empty section appears for a run that was never checked. The report text and clearance_elements are moving to prog.clearance_checked, which the clearance-check start routine records and clear_events resets. The tree should read the same field so the two views agree.

I keep the near_misses and near_misses_dropped clauses, so recorded findings still show regardless. Only the setting clause changes, and I update the comment to match. A test should check a run made with the check on that found no near misses, then the setting set to zero: the section should stay. It should also check the reverse case, a run made with the check off and then the setting raised: no section should appear.